The track image drawing object's class has accumulated clutter. Several members are never meaningfully read: a saved-zoom record for a zoom toggle, hover track and fault ids, a stored control id, and a cached ARGB copy of the foreground colour. The same "sort, lay out, repaint" sequence is copied into every setter that changes column order. The track-scale lookup is written out twice. I want this trimmed and de-duplicated without changing behaviour, so the class is easier to read and change.

Today SetHorzAlign, SetVertAlign, SetExchangeLR and SetTrackVisible each end with the same three calls: SortVisibleTracks, Layout, Repaint. I'll fold those into one private helper, Rearrange, documented as what runs after the set or order of columns changes. Each caller's own window check stays where it is. The two alignment setters keep their HasWindow guard. SetExchangeLR and SetTrackVisible still call it without one, as they do now. Adding a guard there would be a behaviour change, and that doesn't belong in a cleanup. SetTrackScale and GetTrackScale both run the same find_if over TrackScales, so a FindTrackScale helper returning a pointer, or null when nothing matches, covers both. The getter keeps its 1.0 default.

For the members: Create stores its id argument in ControlId, and that is probably never read again, so I'll drop the field and leave the parameter unnamed. ForeColorArgb only mirrors ForeColor, set in SetForeColor and read by the empty-state paint. Converting ForeColor when painting removes the risk of the two drifting apart. SavedZoom, ZoomToggle, HoverTrackId and HoverFaultId look unused, but I still need to grep the rest of the class to confirm nothing reads them. A test should check that changing alignment, swapping left and right, and toggling track visibility still re-sort and repaint. It should also check that an unknown track id still reports scale 1.0.